The test sources drift from the project's formatting conventions. Includes are not in alphabetical order (for example, the Qt test-support header sits after the test-mesh header), the access specifier in the main-window fixture is flush left, and some calls run past the line length. These files should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

The main-window test file and the GL widget test were probably written before the formatter config settled, or edited by hand afterward. In the main-window test, vxQtTestSupport.h sits after vxTestMesh.h when alphabetical order puts it right after vxPartPanelController.h. The `protected:` in the MainWindow fixture class is at column zero, and the call that finds btnBuildingPhaseOK and clicks it with QTest::mouseClick runs too long. In the GL widget test, MainWindowController.h sits at the bottom of the include block and the kmfFile call is too long. I will run the project's clang-format over these files rather than fix them by hand, so the output matches exactly what the check expects.

Nothing here should change behaviour. Reordering includes among project headers is probably harmless, but I need to make sure none of them depends on being included after another. vxQtTestSupport.h and MainWindowController.h are the ones that move, so I'll check they are self-contained. No new test is needed. The existing suite should still build and pass unchanged, and a format check run against these files should report nothing.